When the selector crashes in the middle of an operation, the next start finishes it or undoes it. The game's files come out right, but the load-order ledger and shared files may not. An undone load in place of another can leave the order unlike the one it started from. A finished load or unload that deleted files which folders staying loaded also carry leaves those files gone. After recovery, the order should be what the whole operation would have left, or what it was before when undone. Shared files should be copied back, as after a normal unload.

Today `LoadedFiles` keeps the load order in `order_`. `readLedger` reads it from the ledger file and fills it line by line, keeping only lines whose first field is the folder or skin tag. `writeLedger` turns `order_` back into tab-separated lines and writes them. Recovery of a crashed operation has no way to tell this class what order to end up with. The ledger on disk is whatever the crash left, possibly half-updated. `restoreAfterUnload` holds the rule for copying back shared files, but it is tied to one folder being unloaded and to telling the player in its own words.

The cause is that the journal record has no memory of the order the operation began from. So I want the journal's `begin` to store the ledger lines in the record whenever the record has moves. That needs a public way to get them: a `ledgerLines` that first calls `follow()`, so the ledger matches the grids' marks, and then gives the lines as strings. To avoid duplicating the format, I split `readLedger` into file reading plus a static `parse`, and split `writeLedger` into a const `lines()` plus the write. The same parsing then serves both the file and the kept strings.

For the recovery itself I add `recovered(before, moves, loaded)`. It clears `read_` and reads the ledger as it stands. When `before` is not empty, it replaces the order with the parsed kept lines. If `before` is empty, because the record came from an operation without moves or the start order is unknown, it works on the current ledger. Then it walks each move and builds the entry. A skin is anything whose rule is not `ContentRule`, and the filter flag is off only for `SkinWithoutFltRule`. It finds the entry by skin flag and name. If the final loaded list does not name it, the entry goes. If it is named, came in, and is absent, it goes last, where a whole load would have put it. One that is already there keeps its place, so an undone load-in-place-of-another restores the old order. Then it writes the ledger and clears `read_` again, so the re-load reads the rewritten file and not the cached list.

For shared files I pull the body of `restoreAfterUnload` into `restoreDeleted(deleted, without, problems)`. It asks `ownership(without)`, calls `FileCheck::restore`, and answers the "file from "folder"" lines. `restoreAfterUnload` keeps its message and reporting and only delegates. Recovery can then call it with an empty `without` after the re-load has rebuilt ownership. The journal side sets up a `settle` step that does this and also puts back files of an undone operation. It keeps the record until then, so a crash before settling repeats the whole recovery. That part lives in the journal code. I should check that `settle` runs after the re-load at start-up.

Some edge cases need care. Matching must compare both the skin flag and the name, because a folder and a skin could share a name. Membership in `loaded` is tested against the byte form of the name, so the conversion has to match how the ledger stores names. A move that went out and stayed out is simply removed. A move that went out but is still loaded, as in an undone unload, keeps its kept position.

The crash test should pin this down at every crash point. Useful cases are a load after a folder sharing clouds.tpc, an undone load in place of another, a skin replacing another of its slot, an unload of a folder sharing a file with one that stays, and Reset Completely. Each should compare both the game folder and the load order against an uninterrupted run, or against the state before when the load is undone.